The software keystore's block ciphers (AES-ECB, AES in the EPA chaining, DES-ECB and triple DES-ECB) call OpenSSL directly. This file builds its own EVP cipher contexts and uses the low-level AES key-schedule calls. The MS-CHAP and HMAC code does the same kind of thing in its own way. As a result, the library cannot move to another crypto implementation without touching every file. I want these ciphers to go through the library's single crypto layer. Results, error codes and buffer handling must stay exactly the same, and per-call key material must still be cleansed.

Today `aes_ecb_cipher` maps a key length to an `EVP_CIPHER` from `ks::ossl::cipher`. Lengths 16 and 24 get AES-128 and AES-192, and anything else gets AES-256. A local `Ecb` class wraps an `EVP_CIPHER_CTX` with padding switched off and checks every libcrypto return. `ks_sw_aes_cbc` builds its schedule with `AES_set_encrypt_key` or `AES_set_decrypt_key` into `AesSchedule`, which cleanses the key on destruction. The DES and 3DES paths key an `Ecb` before copying the input to the output. That ordering means a failure to key leaves the output untouched.

The problem is not a wrong result. The problem is coupling. This file, the MS-CHAP file and the HMAC file each drive EVP by hand. The RC4 code in MS-CHAP repeats the same fetch-cipher, new-context, check-null sequence that `Ecb::init` does. A crypto layer that owns the cipher choice, a one-call keyed context and the EPA key schedule lets every caller drop `ks_ossl.h`, `ossl_ptr.h` and `<openssl/aes.h>`. I could instead hoist `Ecb` into a shared header. That would still leave EVP types in every caller's signatures, though, and the key-state header already needs to speak in backend terms (`crypto::Md`). So the cipher side should match.

The plan is as follows. `aes_ecb_cipher` returns a `ks::crypto::Cipher` enumerator with the same length mapping. Each `Ecb` becomes a `ks::crypto::CipherCall`, constructed with the cipher, the key and `encrypt != 0`, and checked with `ok()`. The schedule is produced by `ks::crypto::epa_key`, which takes the raw key and its length. I still need to check that the schedule type inside `AesSchedule` and the one `epa_encrypt` expects come from the backend. I also need to confirm that `epa_key` rejects bad lengths the way the nonzero return from `AES_set_*_key` did. `CipherCall::run` must keep two properties of the old `run`: a zero length succeeds, and a short output count is a failure.

While I am in `ks_sw_aes`, I am adding a fast path. The old code walked every block through a scratch block, even when nothing overlapped. In ECB each block depends only on itself. So when `in == out`, or the two ranges are disjoint (`in + n <= out` or `out + n <= in`), a single run over `n` bytes produces exactly what the walk would. Only a partial overlap at an offset needs the scratch walk, because there a written block can be a later input block. One difference needs a look: after a failure partway through, the walk leaves the earlier blocks written. I need to confirm that a failed single run does not leave the output in a state the documented contract rules out.

The other callers move too. MS-CHAP needs its digests and RC4 through the backend. HMAC needs its digest-context calls through the backend. The key-state header needs `crypto::Md`. Any remaining include of `ks_ossl.h` or `ossl_ptr.h` should probably disappear, and the build files may list those sources.

Tests should check the AES-ECB known-answer vectors for each key size in four layouts: in place, disjoint, output overlapping input shifted forward, and output overlapping input shifted backward. Each must match a block-by-block reference. The EPA chaining output should be unchanged for both directions. DES and 3DES results should be unchanged. A keying failure in DES must leave the output buffer as it was. A zero-length or sub-block input must succeed and write nothing.